When File, Read data or File, Save data fails today, nothing is said. A file that is not a sample file, a damaged one, one cut short, or a save onto a full disk or past the file size limit leaves the screen as it was, and the user cannot tell whether anything happened. At start, a bad default sample file gets only a vague terminal line. Each failed read or save should say which file and why, in a message box on the main window, and state that the rows on screen are kept. A file cut short should warn but still show its complete rows.

At present OnFileRead and OnFileSave hand the chosen path to publishPath, which publishes it on the hub. If the path cannot be encoded, publishPath prints to stderr and returns, and the menu handler never learns of it. A read or save that fails further down is just as silent. reportDefaultFile returns as soon as the display data has rows. Otherwise it prints either "not found" or "holds no readable rows" and gives no cause. The cause is known lower down, but it never reaches the frame.

The hub carries only a long, and a publish gives nothing back. So I will not try to route the result through the message itself. Instead, after the publish returns, I will ask the display data for its last file result through lastFileResult(), which has good() and reason(). To make that easy I am adding a small displData() accessor, so the long chain midPane->treePane->midPane->rowCache.rData() is written only once. publishPath becomes bool, and the handlers report only when something was actually published. Otherwise the result left over from an earlier read would be shown for a path that was never tried.

The text belongs in a static fileResultMessage(result, saving, path). Tests can then check the wording without opening dialogs, and reportFileResult only adds wxMessageBox with the caption "Read data" or "Save data". An empty reason means everything ended whole, so the text is "" and no box appears. I capitalise the first letter of the reason, casting through unsigned char for std::toupper, and end it with a full stop. For a save the box also says that the rows on screen are kept and that no earlier file of that name was changed. For a read that failed it says the rows on screen are kept. A read that is good() but still has a reason is a file cut short: its complete rows are shown, so the box gets the warning icon and only the path and the reason. Every other case gets the error icon.

For the default file I print the reason in brackets after "holds no readable rows". If rows did load but a reason exists, as with a truncated file, I print "path: reason" to stderr and carry on. The "not found" branch stays as it is, because wxFileName::Exists with wxFILE_EXISTS_ANY still decides it. A FIFO at the path therefore still counts as a file and now reports its reason. At the same point in the constructor I give the display data a progress maker that builds a file progress window parented on the frame. The lambda captures this, which is fine because the frame lives until the program ends, just like the msgZoom subscription.

The header needs kvdataio.h for TfileResult, a forward declaration of TdisplData, the two caption constants, and the new declarations. The reason strings themselves come from the reading and saving code, and their wording has to read well after capitalisation.

Tests should pin down the following. The FIFO default file reports "it is not a regular file". A default file with a flipped byte near the end reports that its compressed data does not pass its check. A save beyond the file size limit keeps the program running, reports "file too large (beyond the file size limit)", and leaves the earlier file byte for byte. Through the menus, with the message box answered automatically, a text file, a damaged file, a file cut short and a full device each show the right caption and text. The rows stay the same in every case except the file cut short, and a good read or save shows no box at all.